With the accounts window open, applying new currency options from the options dialog does not carry over to it the way it already does for the journal and periodic entries windows. The accounts window should react at once. Its alternative-currency balance column should appear when the option is turned on and hide when it is turned off. The column caption should name the new symbol, and the figures should follow the new factor and decimals. The column should also widen so a longer figure shows whole instead of being cut. Otherwise users see stale or clipped balances until they reopen the window.

The journal and periodic entries windows already pick up the currency options as soon as they are applied, and an existing test in this file covers that. The accounts window, FrmCuentas2, has an alternative balance column (grid column 6) next to the ordinary balance. It probably only formats that column when it loads or when it is shown again. Applying options through frmOpciones with DestinoOpcionesMain therefore leaves it as it was. It may also keep a width computed for the old, shorter text.

I want the accounts window refreshed through the same path that already updates the entries windows when options are applied. I don't want a separate reload triggered from the dialog. Whatever the window does on its own to lay out its columns (caption, visibility, figures, width) should run again after the currency formats are rebuilt. That keeps one definition of how the column looks. The other way, having the options dialog know the accounts grid's layout, would duplicate that knowledge. The exact hook still needs a look in the code that notifies open windows.

Width is the subtle part. The width has to come from the figures actually shown, not from a fixed guess. The text has to fit within the column, with room left over for the cell's focus-frame margins. Turning the option off must set the width to zero rather than hiding the column some other way, because the test reads ColWidth as the measure of visibility. The caption and the cell text can stay as they were, "Saldo (Pesetas)" and the last figure, since they are not visible.

The test data makes the numbers unambiguous: one account, CAJA, with a single entry of -1000002.02. The setting MonedaAlternativa is 0 at first, so the column opens with zero width. In the dialog I turn the option on, set the symbol to "Pts" and the factor to "166,386", then apply. I expect the caption "Saldo (Pts)" and the figure "-166.386.336 Pts". Next I change the symbol to "Pesetas" and pick decimals index 5. That should give "-166.386.336,09972 Pesetas", which is much longer and must still fit. Last, I turn the option off and apply, and the width must drop to zero.

Each step checks three things: the caption in row 0, whether the width is positive, and the text in row 1. Whenever the column is in use, it also checks that the font's horizontal advance for the figure, plus twice the sum of the style's focus-frame margin and one, fits within columnWidth. Throughout, the prompter must record no calls, so no stray message box appears. The test closes with FrmCuentas2::Descargar so no window is left for the next test. The file's opening comment should now mention the accounts window alongside the journal and periodic entries.

The main window has to be shown, and the accounts window has to be exposed before the dialog is used. This way the refresh reaches a live, laid-out grid rather than one that is still waiting for its first show.